The demo's "what the switch changed" report only compares files and registry lines. It never looks at the device's property databases, so any records the language switch adds or changes are missing from the report. Separately, there is no way to compare two images from the command line. We want a `pocketsim diff IMAGE IMAGE` command that lists what only one image holds: files with their sizes, registry lines and database records. The demo should report database changes too. A failed registry read should be reported rather than quietly producing a partial picture.

Right now the demo file holds two private helpers in its anonymous namespace. Capture runs a print function into an open_memstream buffer and splits the result into lines. PrintChanges prints "- " for lines only the before side has and "+ " for lines only the after side has, each side in its own order. The demo's snapshot lambda joins view::PrintTree with view::PrintRegistry, but it throws away PrintRegistry's boolean result. A registry that cannot be read just gives fewer lines, and the diff then invents removals. Databases never show up.

A diff command needs exactly this snapshot-and-compare logic. Copying it a second time would be worse, so I'm moving both pieces into the view module next to PrintTree and PrintRegistry. view::Snapshot builds the tree lines, then the .reg lines, then every database's records. It walks the store with NextDatabase until ERROR_NO_MORE_ITEMS, looks up each database's name with FindByOid, and lists its records. Each record is formatted through cedb::FormatRecord and prefixed "db NAME: ", which matches what `db dump` prints. Any store error or damaged record makes Snapshot return false with a reason, and so does a failed registry read. view::PrintChanges takes a FILE* so callers choose the stream. Capture stays private in the view file, and the demo switches to these two functions.

In the demo, both the before and after snapshots now return cli::Fail(cli::kFailure, error) on failure, and the heading names database records. The ordering of the output follows the snapshot: files, registry, databases. The comparison is set-based, so reordered lines are not changes. A line that appears twice on one side and once on the other is not reported, which is the behaviour PrintChanges already has. Because database records are compared by their text, a record whose contents change shows as a "-" line plus a "+" line.

The command table gains the "diff" entry that calls commands::Diff, whose body lives elsewhere. Tests should cover several cases. Two identical images must print nothing and exit 0. A copy with one put file, one imported registry value and one loaded database must give exactly the expected "-"/"+" lines in files, registry, databases order. A missing second image should fail with exit 1 and empty stdout. Too few arguments should exit 2.